When a value is encrypted, the ciphertext is written into the file by whatever the file holds at that moment. If another program changes the file while dotenvx runs, that change can be silently overwritten. Saving should instead fail and leave the other program's change in place. The real CLI and the test fake should also store the ciphertext the same way.

Right now DotenvxCLI::encrypt reloads the file after dotenvx runs. It sets every active entry with the key to the ciphertext, or appends a new entry, and then calls replaceAtomically without checking anything. FakeDotenvx does the same except that it never appends and writes with EnvRenderer::write, so the two disagree on a missing key. Neither can tell whether the file changed since the caller read it. I want encrypt to take an optional expected digest. It reads the bytes once, compares FileIO::digestOf against the expected digest, fails with changedByAnotherProgram on a mismatch, and passes the digest on to replaceAtomically so nothing slips in between.

I'm moving the "store like dotenvx set" logic into the renderer as withStoredCiphertext, which takes the document, key and ciphertext and returns bytes. Both implementations and the interface comment can then point at one definition. A three-argument overload keeps current callers working. Tests should check that a missing key gets appended, that commented-out entries stay untouched, that every active duplicate gets the ciphertext, and that a digest mismatch leaves the file byte-for-byte unchanged.